Recovered notes show raw markup in their text ("<div>", "&nbsp;", "<br>"), and the browser's built-in default bookmarks never appear beside the user's own. Note text should read cleanly, the defaults should follow the database's bookmarks in a fixed order, and both behaviours should be checkable by tests without running a whole backup scan.

The header only declares the scan threads. Written as private helpers, the note clean-up rules and the list of default bookmarks would sit inside each extractor's anonymous namespace. A test could then reach them only by building a full backup. So I declare the clean-up function here and put the factory bookmarks here as an `inline constexpr std::array` of title and URL pairs. The bookmark extractor loops over that array after the database rows, and a test can compare the same five entries and their order directly. I need `<array>` for the table, and the `inline` variable needs C++17.

The comment has to state the rules exactly. "<div>" and "</div>" vanish. "&nbsp;", "<br>" and "</br>" each become one blank. Everything else stays, such as "<br/>" or "<p>". A test should pin this down: "<div>a&nbsp;b<br>c</br></div>" becomes "a b c ", an unrelated tag passes through untouched, and an empty string stays empty.